Corvanne can load code lines only into SQL Server, SQLite or an ODBC destination. Users who keep their data in PostgreSQL cannot aim a run at it. They need DESTINATION_ENGINE to accept POSTGRESQL. Every place that lists the accepted engines should then name it too.

The DestinationSettings struct describes DESTINATION_ENGINE in a comment that lists SQLSERVER, SQLITE or ODBC, with empty meaning SQL Server. I am adding a PostgreSQL destination through libpq, which also means a new kPostgres value in the Engine enum and ParseEngine accepting the name. So this comment has to list POSTGRESQL as well. The same engine list appears as text in the preflight finding, in the unattended-run error and in LoadEngine::Ready. All of them should change together so users never see two different answers.

The harder part is commit behaviour. PostgreSQL may reject the lines only at commit time, after the marker rows have already been kept in APPEND mode. So LoadResult gets a markers_kept flag. FileUnit::Commit must stop adding "nothing of … was kept" when that flag is set. The preflight test for an unknown engine should check the full new message. A test should also cover a failed commit with markers kept, to confirm the suffix is left off.